RDConfigure is built on the stack for every settings read or write, and each time it opens, registers and then closes its own database connection. Frequent settings access, for example one per HTTP request thread, keeps opening new connections. Building an RDConfigure should open nothing, and settings access should reuse connections that are already open.

Today RDConfigure's constructor builds a member VelmarDB with `m_database(true)` and registers it with `VelmarDB::registerDB`, so an import can close and reopen it. The destructor unregisters it. Every getter, setter and initDefaults then wraps that member in a `VelmarDBGuard`. The cost is one connection opened per RDConfigure instance, and instances are short-lived by design. The database layer now keeps open connections and lends them out. So I can drop the member and have each access go through `VelmarDBGuard guard(nullptr)`. With no shared instance passed, the guard should probably borrow a kept connection and hand it back when it goes out of scope. I still need to confirm that this is what the guard does with nullptr.

That lets the constructor and destructor become defaulted. The header loses `m_database`, and its comment changes to say that each access borrows a kept connection. Import handling should still work, because borrowed connections are registered by the pool and discarded when the data folder changes. initDefaults keeps a single guard for its whole loop, so one loan covers all the defaults. A test should check that constructing RDConfigure and reading or writing through it leaves `openConnectionCount` unchanged once the pool has a connection. It should also check that values still round-trip correctly.